The `File` wrapper defines its move constructor, move assignment and destructor twice, once in the POSIX source and once in the Windows source. The two copies are identical and can silently drift apart. On POSIX, `openRead` and `openLock` also repeat the same check that the opened path is a regular file and not a pipe, device or folder. I want each of these behaviours written once so that both platforms and both open calls stay in step. Behaviour must not change: the same error text, the same descriptor cleanup on failure, and the same move semantics.

Today both platform files define `File(File&&)`, `operator=(File&&)` and `~File()` with the same bodies. The move constructor exchanges `handle_` with -1 and `locked_` with false. Move assignment first calls `close()` and then takes over both fields. The destructor just calls `close()`. None of this depends on the platform: only `close()` does, and it stays per-platform. So I take these three members out of both files. They probably move into a shared source or header that is built on every platform. I still need to check that such a place exists and is compiled on both targets, or linking will fail. The -1 sentinel works on Windows too, because `handle_` is a `std::intptr_t` there as well.

In the POSIX file, `openRead` and `openLock` each run `fstat`, then `S_ISREG`, and return "not a regular file". I am moving that into a small function in the anonymous namespace. It takes the raw descriptor and returns `std::expected<void, std::string>`. The important detail is order. Each caller still wraps the descriptor in a `File` before running the check, so any failure return destroys that object and closes the descriptor. I will add a comment there so nobody moves the check above the wrapping. The helper reads errno through `lastError()` right after `fstat` fails, before any close, so the reported reason stays the same. The "not a regular file" text stays the same too.

Tests should cover a few things. Calling `openRead` or `openLock` on a directory, and on a FIFO where one can be made, should fail with "not a regular file" and leave no descriptor open. A moved-from `File` must not close the handle it gave away. Move-assigning into a `File` that holds a lock should release the old handle, and therefore the lock.